When a flat, single-colour picture is drawn as a quad, the drawing code still builds or uploads the picture's texture first, even though the flat case is drawn as a plain colour fill that never uses it. This is wasted work on a common path. Flat pictures should take the fill route without any texture being prepared.

Right now drawImageQuad works out cover and calls prepareTexture before anything else, and returns early if no texture comes back. Only after that does it test for a flat picture: alpha mode 1, isFlat giving the pixel, and prepareUntextured succeeding. Then it tries fillWholePixels and returns if that works. So the texture is prepared even when the fill path wins and never reads it. A failed prepareTexture also stops a flat picture that the fill could have drawn. The fix is to move the cover computation and the prepareTexture call below the flat branch. They then run only when the fill is not taken or fillWholePixels fails. The fill path uses the modulated colour, which stays computed at the top. I am keeping the fallback: if fillWholePixels returns false, we still go on to the textured quad, now with a fresh texture.

A test should check that a flat picture drawn with alpha mode 1 causes no texture upload. It should also check that a flat picture whose destination is not whole pixels still draws through the texture. Non-flat pictures should render exactly as before.